When a column holds numbers typed in different forms, such as "2e12" beside "1500000000000" or "1 500" beside "1000", the column sorts them wrongly. The sorted table, min, max, median, quartiles, IQR and range can all come out wrong, even though every cell holds a proper value. A cell should keep the text it was typed as. But two cells that both hold numbers should be ordered by their values alone, whatever their texts look like. This should hold when the stats are worked out live, after the data set is saved and loaded, and in a sorted copy made by SORTCOL.

QvStatColumn::SortCells orders cells with the movesPast comparator. It first sends empty cells after filled ones, then moves t past e when t.value is greater. Only after that does it check group. For a non-group column, every other case falls through to a text comparison: e.hasText && e.textNumber < t.textNumber. That fall-through is reached whenever t.value is not greater than e.value. It is reached not only on ties but also when t.value is plainly smaller. So for two filled cells, the label reading of their texts can override their real values.

That is harmless while a cell's text reads as the same number as its value. It breaks once a cell keeps the text it was typed as. The label reading probably takes "2e12" or "1 500" for some other number, perhaps the leading digits only. A cell whose value is 2e12 can then land before 999999999999, or "1 500" before 1000. Everything built on the sorted table inherits the error, and min, max, median, quartiles, IQR and range all come from it.

The fix I want is small. When the two cells agree on emptiness and neither is empty, the value comparison alone decides. Once t.value > e.value has been checked, the comparator should return false for group columns, as it already does, and also for filled cells. The text tie-break stays only for the case where both cells are empty, so empty cells still order among themselves by their text as before. I could instead make the label reading understand exponents and spaced digits. But that would tie sort order to how well one parser matches another. Numeric cells already carry an exact value, so dropping the text from their comparison is the direct cure. I will also extend the comment above the comparator to say why.

Among the edge cases, values just above the empty value must still sort before empty cells, and the emptiness check runs first, so that is unchanged. Equal filled values now compare as equivalent rather than by text. That is fine for a strict weak ordering. Group columns keep their behaviour. I should still check whether anything else sorts cells with its own comparator, such as the SORTCOL formula path. The test will show whether it agrees.

The test should type the cells through QvStatGridSheet with SetText and StoreCell, so that the text is kept exactly as typed. I will assert that a cell's text survives. Then I will check the sorted values, min, max, median, lower and upper quartiles, IQR and range against figures worked out by hand. I will use two cases: six large numbers that mix plain and exponent forms, and the pair "1000" and "1 500". The same checks should hold after a Store/Load round trip, and the stored bytes should match when stored again. Finally, FillColumn with SORTCOL(E) should produce the same ascending values.